When saving a file to the desktop fails, the reason goes only to the log. If the log itself cannot be written, the user never learns why the save failed. A failure that keeps recurring also floods the log with the same message. Failures should always reach someone, either in the log or on standard error, and a repeated identical failure should be reported once until the next save starts.

Today saver_create_file documents that on failure it returns -1 with errno set and that the log names the file and the reason. A job that fails later removes its file, logs why and shows job.failed_message. Everything depends on the log. When the log cannot be written, for example because the disk is full or a directory is missing, the report disappears. That is probably the same condition that made the save fail in the first place. A failure that keeps happening, such as repeated refusals while SAVER_JOBS_MAX saves are held, writes the same line over and over.

I want one reporting path shared by the create step and the job. It tries the log, falls back to standard error if that write fails, and remembers the last failure so an identical one is suppressed. Any save that starts clears that memory, so a later failure is reported again. The header comment has to describe this contract. Tests should cover three things: an unwritable log sends the report to stderr, a duplicate failure is reported once, and the report reappears after a new save starts.